Reloading a map's child markers with ShowChildMarkers throws away every marker of the last load and builds each one again, which costs a lot on maps with many rows reloaded often. We want a reload to reuse what is already there. Nothing from the last load may show through, though: not a title, icon, data, visibility, drag or change flag, icon size, open info window or extra value. A script's old marker object must not land on a new row. After the reload, the view must fit only the rows that have a usable place, exactly as a first load would.

Today loadChildMarkers calls model_.clearMarkers() on the first row. It then goes through addMarker for every row it can place and sets arrayFields to the list of fields the result has. That is correct but wasteful. Every reload frees each marker and builds as many again, with their field lists and value rows. I want the model to write over the markers it already has. MapModel gets a refill in three steps: start, one marker at a time, then end. loadChildMarkers uses it when no dbOnAfterAddMarker procedure is set. With such a procedure, a script could run between markers and see a list that still holds the last load's markers, so that path keeps clearing and adding as before.

Writing in place only saves work if it is invisible. refillMarker resets the whole Marker to a default and keeps only its arrayFields list, so that an unchanged list isn't copied. It also hands out a fresh id from nextMarkerId_. Resetting the whole struct is safer than clearing each field by hand. A field added to Marker later would then be reset without anyone remembering it. The loader fills in dbID, draggable and icon itself. Because the id is new, a script's TMarker still holding the old id must resolve to no marker, index -1, and not to whatever row now sits in that slot. startRefill drops every marker's arrayValues first, so the shared value table can take the new rows. endRefill trims the markers the new load did not reach and notifies once. The trimming sits in a guard object. That way a row that throws part way still leaves only the markers read so far, as a cleared list would.

The field list is now one list, childFields_, that all markers share. It is replaced only when the present fields differ, so a reload with the same MarkerFields keeps the markers' shared hold on it. If MarkerFields changes between loads, from name and price to just price, the markers must follow the new list and carry one value each.

The view is the second part. loadChildMarkers gains a Bounds out-parameter and extends a box only for rows it actually keeps. A row whose id comes out as -1 is skipped and must not stretch any edge. The cases to test are a NULL latitude, text that is not a number, a latitude of 999, a longitude of 999, and numbers stored as text with spaces, which should still parse. Rows with no usable place at all should leave no markers. A single marker should centre the view on itself. On MySQL the coordinate columns have to become VARCHAR for the text rows to go in at all.

The strongest test compares a reloaded map against a fresh TdbMap given the same table, fields, icon and rows. It scribbles on every marker field, adds an extra value and sets zoom 19 before reloading. Position, icon sizes, draggable, title, data, info HTML, fields and values must then equal the fresh map's. The serialized markersBatch output must match too, once the id is swapped. The view's centre and zoom must match the fresh map's as well, so a prior zoom cannot survive. The title should be null rather than empty.

The fit test can build an expected view with a standalone MapModel of the same size, zoomed to the two kept places with TdbMap::kMarkerFitPadding. That ties the expected view to the same padding the map uses, rather than to hard-coded numbers.